Asking a player to play one audio file a given number of times builds a list holding that path once per repeat before anything plays. A large repeat count therefore costs memory in proportion to the count, for no reason. Repeating a file N times should take the same small, fixed amount of memory whatever N is. Playback order, the delay between plays and the zero, negative and infinite cases should all behave as they do today.

Today `playAudioFile` handles a finite count by building a `std::vector<std::string>` of `std::max(count, 0)` copies of the path and passing it to `playFiles`. `PlayerThread::playAll` then walks that list with a single index, using `i % count` on every play, though it only wraps in the endless case. Memory therefore grows with the repeat count. In the endless case the index also keeps climbing without bound. I want the thread to hold one round of paths and a round count instead of the expanded list.

I'll give `PlayerThread` a `rounds_` member and have `playAll` track the index and the round separately. When the index reaches `count` it resets to zero and the round goes up. A single predicate, `more(i)`, decides both whether to play again and whether to pause afterwards. That keeps the rule the current loop follows: the delay comes between plays, including across a round boundary, but not after the last play. The predicate returns false for an empty list and for zero rounds. The endless case still needs a non-empty list. Because the index now wraps at `count`, it no longer grows during endless play.

On the `Player` side, `playFiles` and a new `playFilesRepeated` both go through one private `start`. `playFiles` passes one round. `playAudioFile` maps a count of zero or less to an empty play and a positive count to `playFilesRepeated({path}, count, delay)`. Tests should check several things: N plays of one file with N−1 pauses; a multi-file list repeated with its order kept; zero rounds or an empty list playing nothing; infinite repeat unchanged; and abort working in the middle of a round.